The main window is laid out for a compact font. Today it caps the text at 11 pixels and keeps its fixed size, so a desktop set to a larger font gets a cramped window that does not grow. It is also centred without counting the window manager's frame, so the title bar can end up off screen or off centre.

The wanted behaviour is that the whole design scales with the desktop font and the window sizes itself to fit the screen it is on. The window, frame included, should sit centred on that screen. Separately, a noise source that is typed or pasted in, not picked through "Open file...", should update the file type just as choosing a file does.

Right now the constructor calls WindowFont(), which takes the application font, works out its pixel size, and clamps anything over kLargestPixelSize (11) down to 11. It then does resize(kClientWidth, kClientHeight) and centres a frame of size() on the primary screen's available geometry. That approach never lets the design grow, and it ignores the frame decorations. I'll keep the clamp but multiply it by a scale factor, DesktopDesignScale, passed to WindowFont. FinishDesign(scale) will scale the built widgets and fit what is visible. Placement moves into PlaceOnScreen(const QRect& available), which takes the design size, or less when the screen has less room, and centres the frame inside the available rectangle.

The frame is the awkward part, because it is unknown until the window manager maps the window. PlaceOnScreen treats the window as framed when frameGeometry().size() differs from size(). When it is not framed, it falls back to an estimate based on the style's title-bar height. For that reason I'll swap resizeEvent for moveEvent and add a frameChecked_ flag, so the first move after mapping can re-centre once the real frame is known and never do it again. The bottom labels were probably kept in place by resizeEvent, so they will now hang off an event filter on Image1's parent widget. When there is no primary screen the window is simply resized to the scaled client size.

For the noise page I'll add NoiseSourceCommitted and keep committedSource_, so the file type changes only when the typed source actually differs from the last one. Tests should check that the centred frame on small and large available rectangles stays within bounds, that a repeated commit of the same source does not reset the type, and how the font scales at the default desktop size.